The crossfade an item gets (the configured allowance, or the seconds written after a "~" in its file name) is worked out only while assembling hours. Playlist output also needs that same per-item crossfade, for example for Liquidsoap, and the two places must always agree.

Today HourAssembler::AdvanceTime does everything in one place. It takes settings_.Crossfade and sets it to zero when 2.0 * x > seconds. With KorvelCrossfade on, it reads up to five characters after the first '~' in BaseNameNoExt(path) and parses them with English number formatting. If that parse fails, it reports a problem and, unless the run is unattended, shows a warning. The playlist line writer has no report_ and cannot reach any of this. Copying the logic would let the two drift apart.

I will move the pure computation beside CleanTitle and the other name helpers as ItemCrossfade. It returns std::optional<double>, with nullopt only when a '~' is followed by something that is not a number. This leaves reporting to the caller: AdvanceTime keeps its warning and falls back to the allowance, and the playlist code just uses value_or. The header needs <optional>.

Tests should pin down:
- "Song~3.5.mp3" gives 3.5.
- A name without '~' gives the allowance.
- The allowance becomes zero only when it is strictly more than half the seconds.
- A non-numeric suffix gives nullopt.
- With fromFileName false, the '~' is ignored.